When exporting the data dictionary, the save dialog always suggests a file named "dicionario.txt", whatever database is selected. That name can be confused with the reference dictionary kept in the installation folder, where the program starts, and a quick Enter risks overwriting it. The suggestion should carry the selected database's name and point to the user's documents folder, never the program's folder.

Right now OnExportClicked builds the dialog's starting path inline. It joins the writable DocumentsLocation with the fixed name "dicionario.txt". There are two weaknesses. The name is the same for every database, so it says nothing about what is being exported and collides with the reference dictionary. And if the documents folder doesn't exist, that location is probably empty or invalid, and the dialog may fall back to the current directory, which is the installation folder. I want a small helper that builds "dicionario_<database>.txt". It replaces control characters and any of / \ : * ? " < > | with underscores, since a database name could contain them and produce a bad or nested path. It then places the name in the documents folder, falling back to the home directory when that folder doesn't exist. A helper keeps the dialog construction readable and can be reasoned about on its own.

The existing export test, which answers the dialog, should record what the dialog suggests before it selects its own path. It should check that the suggestion ends with "/dicionario_Vendas.txt" and doesn't start with the test's work folder or home. That pins both the naming and the location. The rest of the export flow, including the dialog's object name and title, stays as it is.